On the lane path, every voice's control tick computes each sine-shaped LFO's value one sample at a time. That wastes vector width when many voices are playing. The sine LFOs of all active voices should be evaluated together in the lanes, giving bit-identical outputs to today's per-LFO ticks.

Today tick(LFO&) picks a shape from the shapes table by mode & 7. For the sine shape it calls dsp::sineFast on the phase turned into an angle, maps the result into 0..1, then applies amplitude and offset and advances the phase. In controlUpdate, each voice ticks its envelopes and two LFOs in turn, so every sine is a lone scalar call. The lane kernels already have a vectorised sineFast path, so the plan is to split the LFO tick in two. One half exposes whether the LFO uses the sine shape (mode 3) and the angle it would take the sine of. The other half finishes the tick from a given sine value. Keeping sineShape built on the same angle and mapping keeps both routes identical.

Deferring is sound only if nothing reads an LFO's output before the channel passes, which probably holds in controlUpdate but still needs a look. The voice tick has to expose its last step, rampGain, so the lane version can run it after queuing the sines. The buffer needs room for two sines per voice, which a static_assert can check. The scalar path keeps the plain tick. A test should check that the lane sine kernel matches dsp::sineFast bit for bit. It should cover a sweep of phase angles, zero and negative zero, tiny angles, large ones, infinity and NaN, and counts that leave a partial vector.